When a form's load fails part way, for example because a control's colour names no system colour, the half-built top-level window is left behind. Each later access that triggers the load and fails again leaks another window. A failed load should raise the error, leave the form unloaded with no window, and leave no stray top-level widgets, however many times it is retried.

Right now `Form::load` creates the `FormWindow` with a plain `new` and stores it in a local `Live`. It then builds each control from `desc_.controls`. If building a control throws, say a `Failure` with `InvalidPropertyValue` for a bad back colour, the `Live` goes away but the window does not, because nothing owns it. `live_` is never set, so `isLoaded()` is false and `window()` is null. Yet the window stays alive as a top-level widget. Every lazy access that triggers the load again leaks another one.

I plan to hold the window in a `std::unique_ptr<QWidget>` from the moment it is created, and release it only after `live_` has been assigned at the end of `load`. I prefer this to a try/catch around the whole body because the error passes through unchanged and every exit path is covered. The comment will note that controls built so far should go before the window, as in an unload. That teardown order probably depends on how the `Live` and window destructors interact, and I still need to check it.

The test uses a form whose last control, a Shape, has an unusable backColor. It reaches a Label member three times and expects `InvalidPropertyValue` each time, with the form unloaded and no window. After flushing deferred deletes, the top-level widget count must equal what it was before.